The exchange grid that partitions push routed rows into is laid out flat, with row s starting right after row s−1. When P partitions fill their outboxes concurrently, cells that belong to different source rows can end up on the same cache line. Every push writes its cell's end pointer, so those lines bounce between cores and the scatter phase slows as P grows. Each partition's outbox row should occupy cache lines that no other partition writes. Reading cells and releasing consumed rows should keep working exactly as they do today.

Today ExchangeGrid stores p*p cells in one std::vector<Cell> and addresses cell [s][d] as s * p_ + d. Each Cell is a vector-like object, so a push into it writes its end, and sometimes its begin and capacity, inside the grid's own storage. Row s is written only by partition s's task. With p cells per row, though, the last cells of row s and the first cells of row s+1 usually fall in the same 64-byte line unless p * sizeof(Cell) happens to be a multiple of 64. The vector's storage is also only aligned to the default new alignment, so even a row that is a whole number of lines long can start partway through a line. That is false sharing between neighbouring partitions' scans.

My plan is to give each row its own run of lines. I'll add a stride_ that is the smallest value of at least p for which stride * sizeof(Cell) is a multiple of 64, and lay row s out at s * stride_. The cells from p up to stride_ in each row stay empty and are never handed out, because row() still returns a span of p_ cells and cell() still checks s and d against p_. Padding alone is not enough if the base address is misaligned, so the storage also needs 64-byte alignment. A small allocator built on the aligned operator new and delete with std::align_val_t{64} does that and needs the <new> include. Its equality operator returns true for all instances, since it has no state.

Other options the code suggests are to use alignas(64) on Cell itself, or to give each row its own vector. Aligning Cell would pad every cell and would also stop false sharing between cells in the same row, which is not needed because one task owns the whole row. It would also change the type used everywhere. Separate vectors per row would add an allocation per row and an extra indirection. A stride plus an aligned block keeps the single allocation and the flat indexing. Finding the stride with a loop is fine: it runs once at construction and takes at most 64 steps. The Partition struct in another file gets the same treatment for its counters through alignas(64).

Edge cases: a default-constructed grid still has p_ and stride_ equal to zero and an empty vector. With p = 0 the stride is 0, and 0 % 64 is 0, so that works too. Tests should check that row(s).data() lies on a 64-byte boundary for every s. They should also check that row(s) still has p cells, that cell(s, d) reads the same element that row(s)[d] wrote, and that a cell released through release_read_rows is still the one at [s][d]. Other code that might index cells_ directly with s * p_ probably needs a look.